The settings test that checks each command option against the same setting made in the window only compares depth, threads, forbidden extensions, rules and sitemap. The new connection settings (authentication, headers, cookie file, proxy, CA file, TLS checking, time-outs, rate limit) can reach the crawl through either path. The test should also prove that both paths produce the same connection behaviour, so a mismatch between them is caught.

Right now DifferInSettings compares two CrawlStartParams by maxDepth, threadCount, forbiddenExtensions, rules and sitemap. The option-versus-window test in SettingOptionsTest calls ExpectSameSettings on the params from each path. The connection rows now sit in the settings table under P::Connection, credentials with a --user option among them. An option or row that filled maxRate or httpOptions wrongly would still pass, because nothing looks at those fields. I'll write a DifferInConnection helper. It compares maxRate and whether httpOptions is present. When both hold options, it compares totalTimeout, connectTimeout, user, password, headers, cookieFile, proxy, ignoreProxyEnvironment, caFile and verifyTls field by field. I'm comparing fields rather than relying on an equality operator on http_options, because I'm not sure that struct has one. Listing the fields also makes it clear what counts.

I fold this helper into DifferInSettings so every existing caller also notices connection drift. In the per-row loop I also add an ExpectSameConnection call, which probably still needs writing beside ExpectSameSettings, so a failure says "connection" and not just "settings". One edge case matters: one side has httpOptions and the other doesn't. That must count as a difference, and both empty must count as equal. The test should establish that every connection option applied from the command line yields the same rate and HTTP options as the matching window setting.